The twins dialog wires its move buttons (">" and "<") and its "delete all twins" picture button by looking them up by object name through findChild when connecting signals. This is fragile: a renamed object name or a changed button type makes the lookup return null, and the connection then fails quietly at runtime, so the buttons simply stop working. The buttons should be connected in a way that the compiler checks, so the dialog's add, remove and clear-all actions stay reliably wired.

Right now buildMoveButtons creates the two move buttons in a loop over name/caption pairs and throws away the pointers. It adds the trash picture button straight into the layout as a temporary. Later, bindControls digs them back out with findChild<QPushButton*>("cmdADD"), findChild<QPushButton*>("cmdDEL") and findChild<QToolButton*>("imgBorrarTodas"). All three of those connections depend on string names and on the template type matching the real widget. If either one drifts, findChild returns nullptr and the connect call fails at runtime, leaving a dead button with no compile error.

I'll keep the pointers as members instead: add_, remove_ and clearAll_, all initialised to nullptr in the header next to possibleCount_ and chosenCount_. The header also needs forward declarations of QPushButton and QToolButton. The loop stays, but it iterates over the stored pointers, so the fixed width of 40 is still applied to both. The picture button is assigned first and then added with the same alignment. I keep the object names, because other code may still refer to them; that needs a look. I could have moved the connects into buildMoveButtons, but bindControls already handles the list signals, so keeping all the wiring there is more consistent.

The one ordering constraint is that bindControls has to run after buildMoveButtons. Otherwise the members are still null, just as findChild would have failed before. The constructor order probably already ensures this, but I'll confirm it. A test should open the dialog and click add_, remove_ and clearAll_. It should check that choose, giveBack and clear take effect on the possible_ and chosen_ lists.